The override lock in the app-paths code relies on Qt's mutex types for a trivial guard around one QString. This is just an internal lock. It should use the standard library's mutex facilities instead, and the behaviour of directory() and setDirectory() must stay exactly the same.

Right now overrideMutex() returns a function-local static QMutex. Both AppPaths::directory() and AppPaths::setDirectory() take it with a QMutexLocker while they read or write overridePath(). In directory() the lock is scoped to a small block, so it is released before the code falls back to the default location when no override is set. The mutex is never locked recursively and never needs timed locking. That makes std::mutex with std::lock_guard a direct replacement, and the QMutex and QMutexLocker includes can give way to <mutex>.

The function-local static stays where it is, so initialisation is still thread-safe. The inner scope in directory() also stays, so the lock is still held only around the override check. Any other code in the project that includes QMutex through this file's includes probably needs a look. A test should check that an empty override falls back to the default. It should also check that setDirectory() followed by directory() returns the same path, and that setting it back to empty restores the default.